The manual list keeps each row's "Convert to" rule and "Sub-Folder" options only as display strings. The batch runner recovers the filter and exclude words by cutting that text apart again, so a mask that names one file and holds ";", a line break or ")" can come back wrong. The list also stores which rows are selected and focused, which duplicates the view's own state. Rows should keep their destination and folder settings as real data and build the column texts from it. Commands should act on the rows the view passes in, and the view should hear about changes.

Today a ManualListRow holds `rule` and `folderOptions` as plain strings. The folder options string is built once by FolderOptionsText from a bool, a filter and the exclude words. To convert a folder row, BatchRunner::ConvertRow reads the settings back from that text. It checks `starts_with(ConvertSubFoldersWord)` and pulls the filter and exclude words out with TextBetween on "(" / ")" and "<-" / "->". So the display text is the only record of the settings. Any mask or exclude word that contains one of those delimiters, or a pattern where ";" or a line break is part of one file name, cannot survive the round trip. The row also carries `selected` and `focused`, and Check, Uncheck, Delete, SelectAll and InvertSelection all read or write them. That duplicates what the list widget already knows. It also needs a mutable `rows()` so the shell can flip them.

I want the row to hold what it converts and how. That means a DestinationChoice for the destination and a FolderOptions value with `includeSubFolders`, a vector of masks kept whole, and the exclude words. The two column texts become derived: convertToText from BuildDestinationRule and subFolderText from FolderOptionsText. The runner then copies the row once and passes `row.folder.masks`, `includeSubFolders` and `excludeWords` straight into FolderSearch. With that, the TextBetween include can go. I could instead make the text format escape its delimiters and keep parsing it. But that keeps the display string as the source of truth and still splits patterns that should stay whole, so structured data is the better fix.

Some texts still arrive as "Sub-Folder" strings, probably from saved lists, so a parser is still needed. I'll make ParseFolderOptionsText the one documented place for this. The "Convert" prefix decides recursion. If the rest ends with "->", the filter ends at the first ")<-" and the exclude words sit between it and the trailing arrow. Otherwise the filter ends at the last ")". The filter is split with the finder's own SplitFilter so masks come out as a search would see them. Missing "(" or ")" yields empty masks and exclude words rather than garbage. FilterText joins masks with line breaks for display.

Selection moves out of the model. Check, Uncheck and Delete take a vector of row indices and still refresh the status text. A separate setChecked handles a box ticked in the list and leaves the status alone, matching the rule that only those three commands refresh it. Select All and Invert Selection become pure helpers that compute index lists for the view. `rows()` becomes const-only. A `changed` callback reports a check-mark change with the row index. When rows are added, removed or reordered, it reports the list's size instead. AddManualRow returns the new row's index so the view can select it. It returns nothing for a missing path, after its error box, and for a "~" lock file.

Edge cases: a file row must not keep folder options passed to it, so its subFolderText stays empty and its masks empty. Deleting several indices has to cope with shifting positions, and out-of-range indices should be ignored. I still need to check that. Sort should notify with the size too. Callers elsewhere in the shell that used the old AddManualRow signature, the selection flags or the mutable rows need updating, and I still need to find them.

Tests should pin down the returned indices and the notifications on add (1, 2, 3 for three rows). They should check that a file row drops its folder options and shows an empty "Sub-Folder". They should check the exact texts "Convert(*.ppt\n*.pps)<-old;tmp->" and "No Convert(*.ppt)" and that convertToText gives back "/out". Missing paths should give no index and one error box. Commands should act only on the given rows. Parsing should round-trip, including a filter that itself contains ")".